The top-level error type is read through `to_string()`, while each of its variants and the wrapped IR error (`keinstr::Error`) are read through `message()`. Callers therefore use one name for the outer error and another for what sits inside it. Tests end up comparing `wrapped.to_string()` with `ir.message()`, and the Python bindings follow the same mixed style. Callers should read a `KeError`'s text through `message()`, like its parts. The texts must stay exactly as they are today, because tests and Python error messages depend on them.

Today `KeError::to_string()` visits the held variant and returns that variant's `message()`. So the outer method is a thin dispatcher over methods that already carry the other name. The IR error wrapped in `KeError::Ir` also exposes `message()`. The test `IrDisplaysTheWrappedErrorUnchanged` shows the mismatch directly: it checks `wrapped.to_string()` against `ir.message()`. The same mix shows up in the load tests, where a type-check failure is compared as `failed.error().to_string()` against `ir->error.message()`.

The fix is to rename the dispatcher to `message()`, so every layer of the error answers to the same call. I could keep `to_string()` as an alias next to `message()`, but then there would be two names for one thing and future code would drift between them. A clean rename is better. The compiler will flag every remaining caller, and the call sites are easy to fix. The body of the method stays the same: it still visits `value_` and returns `v.message()`. That means no text changes for any variant, including the `Unknown` wrapping that yields "An unknown error occurred: …" and the `PluginNotFound` quoting.

The `to_string()` methods on the smaller helper types, `IoError` and `Utf8Error`, are a separate matter. `KeError::Io::message()` still calls `error.to_string()`, so `IoError::to_string` has to stay reachable under that name. Its definition and the `Utf8Error` one are moving out of this source file. I still need to check where they end up, and that the output is unchanged: the "(os error N)" suffix only when `code` is nonzero, and the two utf-8 wordings. I also need to check how the `fmt` formatter for `KeError` gets its text. If it calls `to_string()`, it has to switch to `message()`. `DisplayTextsAndVariantOrder` asserts that `fmt::format("{}", error)` and the method give the same string, which will catch any divergence.

Every caller has to move. That includes the load tests, the storage tests, the instance tests, the `KeError` unit tests, and the Python binding functions for creating an instance, compiling a module and loading a module. The bindings build `RuntimeError` messages by prefixing "Failed to create instance: ", "Failed to compile module: " and "Failed to load compiled module: " to the error text. Those prefixes stay, and only the call changes. Gtest streaming such as `ASSERT_TRUE(key) << key.error().to_string()` also needs updating, including inside lambdas like `load_failure` in `HugeNumbersKeepTheirTextsInMessages`, where a failed load returns the error text.

There are a few edge cases to keep in mind. The huge-number tests compare the text for a very large literal against the text for a small one after string replacement. They stay valid only if the rename leaves the text byte-for-byte the same, and it should, since nothing inside the visit changes. The version-requirement header-failure cases check a prefix with `starts_with` on the message, and the truncation loop does the same for every prefix length. These keep working as long as the `Unknown` wording is untouched.

No new behaviour needs testing. The existing assertions already pin the exact strings: "Plugin with name 'nope' not found", "An unknown error occurred: init failed", the storage header and merge failures, and the equality between a wrapped IR error and its inner message. Once they are switched to `message()`, they confirm that the rename kept every text intact and that formatting through `fmt` still matches the method.